The code that changes player stats clamps each value by hand, and each place does it a bit differently. In the scandal and vice-squad outcomes, righteousness has only a floor of -1000 and scandals only a ceiling. Stat changes should use one shared way to keep counts from going below zero and to hold righteousness and scandals inside their full ranges, so every module applies the same limits.

Today `scandal` clamps with its own `std::max`/`std::min` calls and a `static_cast<int16_t>` on each line but the money one. `congsize` is floored at 0. `scandal` is only capped at `kMostScandals`. `rightlvl` is only floored at -1000. `vice_squad` floors `rightlvl` at -1000 the same way. Other modules do the same job with their own code: the bar has a private `add_right` clamp, and the whorehouse code repeats the max/min pattern. I want one pair of helpers in the church screen header, because the other modules can include it too. One helper takes a count down without going below zero. The other clamps a value into an inclusive range. This file will use both.

For `scandal`, `congsize` still floors at zero, and `scandal` and `rightlvl` get both ends of their range: 0 to `kMostScandals`, and -1000 to 1000. Those extra ends only come into play if `w` can be negative, which probably needs a look at the callers. The helpers should also do the narrowing cast to int16_t, so the casts go away at each call site. A test should check a large `w`: the congregation floors at 0, scandals stop at `kMostScandals`, and righteousness floors at -1000. It should also check that `vice_squad` floors at -1000.